Filling read-ahead slots in the record cache gets slow once the cache is full: each slot searches the buffer list again from its least recently used end, passing the same pinned or dirty buffers every time. Read-ahead should claim clean buffers in one pass, least recently used first. Callers scanning without a lock also need to get a record's bytes when they are already cached, without a disk read.

Today PlaceReadAhead takes, for each slot after the first, a new buffer while records_ is below capacity_ and otherwise whatever FindVictim returns. Each call probably walks up from tail_ again, so a batch of count slots rereads the same stretch of pinned or dirty buffers over and over. I keep one cursor, scan, that starts at tail_ and only moves toward prev_. A buffer qualifies when pins_ is 0 and it is either not dirty_ or has record_number_ 0. That keeps the promise in the comment: read-ahead takes free or clean buffers, never writes anything out, and leaves skipped buffers where they are. I advance scan to b->prev_ before Detach and LinkAfter move b, so the walk never follows a moved buffer. When the cursor runs out, b is null and the loop stops as it does now. The check that stops on a buffer holding a record inside first..first+count stays as it is. A test should fill the cache with some pinned and dirty buffers near the tail and then check three things: read-ahead takes only clean unpinned buffers, least recently used first; it stops cleanly when none are left; and dirty contents stay untouched.

Separately, I add Lookup(record_number). It returns data_ from map_ on a hit, or the shelf copy when shelf_ holds the record and Usable() agrees, and nullptr otherwise. It never calls Fetch, so it neither reads nor reorders the list. The new source.Scan callback path that hands raw record pointers to the query probably uses it. Its callers still need a look, to make sure they fall back to a real read on nullptr. A test should cover a map hit, a shelf hit, an unusable shelf, and a miss.